The close tool holds its own database session and snapshot archive, and it decides for itself how to load the ledger for check, preview, report and verify. That logic already exists in the shared books object the snapshots tool and window use, so the two copies can drift. I want the close tool to go through that same shared path, so that all front ends give the same results for the same ledger.

Today CloseTool connects a Session through Profile::connect, builds a ClosingLedger, and picks between loadYears and a full load. Each command then runs LedgerCheck, MigrationPreview, ClosingReport or the archive on its own. AuditBooks already owns the session, ledger, archive and ledger name, and SnapshotsTool is moving onto it. So CloseTool should hold an AuditBooks instead of a Session, call open(profile, server), and pass a single TerminalProgress to each command. I am not adding a second thin wrapper here.

To make that work, AuditBooks needs a few things. It needs loadWork(), so preview can call expect() on the progress. Its Preview has to carry the rendered text and a changes flag, with the flag computed from OpeningRows::compare. report must return the findings. prove and snapshots need a heldHead argument for the chain check, and the held head also has to reach verify. Tests should pin down the exit codes: check returns 1 when there are findings, and preview returns 1 when compare reports differences. The verify path still needs a look.